In the instantaneous results panel, the variable chooser's items can come out clipped or elided: the check box takes part of the row, and the item's text no longer fits in the room left. This happens on both the points page and the links page, and gets worse when the window uses a larger font. The results window's other fonts-dependent cells are already held to showing their text whole; the chooser should be too. Every item should read in full at the window's first size and again after a font change. The points page's "Posición" column should also be checked with each of its marks.

This test file already works out, from each cell's layout and the fonts' metrics on the window's own device, whether the results windows hold their text. It covers the cycle results' names, titles with their component or magnitude mark, and values; the selection's titles, names and joint names; and the instantaneous results' caption lines, values and names. The instantaneous panel's chooser is the one place left out: the two trees ArbolVariablesPuntos and ArbolVariablesEslabones, whose checkable items pick what is shown. Nothing guards whether their text fits, so an item can be elided without any test noticing. Whatever sizes those trees or their column in the panel probably needs a look once the check is in place.

I want to measure the room the way the view itself computes it, not guess it. I will build a QStyleOptionViewItem for each item, with its visualItemRect, the tree's font and metrics, its text, and the check-indicator and display features. Then I ask the style for SE_ItemViewItemText. That gives the text rectangle after the check box and its spacing. As far as I know, Qt's item drawing elides once the text's advance plus twice a margin of PM_FocusFrameHMargin + 1 exceeds that width. So the test expects horizontalAdvance plus two such margins to be no more than the rectangle's width. A fixed pixel allowance for the check box would break on another style or font. Comparing against the column width alone would ignore the indicator.

A rectangle that fits can still run past the viewport and be cut off by it. So I also require the text rectangle's right edge to be at most the viewport width minus one.

Some edge cases need care. The trees have nested items, so I walk them with QTreeWidgetItemIterator rather than only the top level. Each tree sits on its own page, so I switch the stacked widget to the tree's parent page and process events before measuring. Otherwise a hidden page would report a stale or empty geometry. A tree that turned up empty would pass vacuously, so I count the items and expect more than 20 on each page. Each failure traces the tree's object name and the item's text.

The check runs twice. First at the panel's first size. Then after setting a font at twice the current pixel size and resizing the panel to 1200 by 400, so a layout that only fits the default font still fails. Whether the panel's production code already fits the chooser to the font, or needs to, I will find out from this check.

While I am in this file, the cycle fixture's comment says it selects, on each page, the columns with the longest titles. On the points page it leaves out "Posición" with its marks. A position title with a component mark may well be among the widest. So the fixture should also establish column 2 on the points page for each of the four marks, k from 0 to 3, for every row, and the comment should say so. The existing cycle checks then cover those titles without any new assertion.